A streaming reply from an OpenAI-compatible service can stay open indefinitely when the server sends nothing but SSE keep-alive comment lines. Each comment counts as activity, so the idle timeout never fires, and a stalled service looks busy. The stream should be treated as idle when only keep-alive frames arrive for the idle limit in a row. It should then end with a clear timeout error, and the text already received should be kept.

Right now the idle timeout in the curl transport (set through HttpTransportOptions::idle_timeout) probably measures time since the last bytes arrived. A server that writes ": keep-alive" comments every so often therefore keeps resetting it. The Anthropic path has the same problem with ping events. Keep-alives have a real purpose, since they keep connections alive while a long answer is being produced. So dropping them or making them restart the timer is wrong in different ways. What I want is a separate window: as long as nothing but keep-alive frames has come, the idle clock keeps running. Any real event resets it. When that window passes the limit, the stream ends with "http error: operation timed out: only keep-alive frames received for 1 s (idle limit)", worded so that the Anthropic checks, including is_idle_timeout, classify it the same way.

For the OpenAI client test I set a 1 s limit and serve one content frame ("Hel"). Then come twenty keep-alive comments, cut into pieces 100 ms apart, about 2 s in total. That is well past the limit, while each gap stays far below it. The test should pin the exact error text and show that the events received before the stall survive: message_start, the text block start, and "Hel". Comments between real deltas must not end a stream. The Anthropic tests cover that case with mixed pings and deltas.